When zeq2png is asked to compare against a PNG, the preview it writes can replace that same PNG. Only the input ZEQ file is guarded today. Writing the preview should also refuse to overwrite the PNG being compared with, so that a mistaken path does not destroy the reference image.

Right now WritePreview passes only options.inputPath to WriteWholeFile. WriteWholeFile forwards that single path to OpenAtomicOutput, which fails when the destination is that file, and WriteWholeFile then returns CreatePNGFailed. Nothing stops previewPath from naming the file at options.comparePath. I could add a second const char* parameter, but a list generalises better. I'll change WriteWholeFile, and OpenAtomicOutput along with it, to take an initializer_list of paths and skip null entries. That way a run with no compare file, where comparePath is probably null, still works. WritePreview then passes both paths, and its comment should name both files.

The ZEQ writer calls OpenAtomicOutput as well, so it needs to pass its input path as a one-element list. I'm also moving both writers onto WriteAtomicOutput, behind the platform header, instead of calling write() on the fd directly. Tests should show three things: a preview path equal to the compare PNG yields CreatePNGFailed and leaves that PNG unchanged; the input-path check still holds; and a null comparePath doesn't block a normal write.